A job table with a couple of hundred thousand rows is slow to open because the dataset reads and sorts every row up front, even though the window shows only the first job and a grid page at a time. Opening a big table should be quick, and the order must not change: text columns still sort in German order, ties by row key, and a detail table linked to a master still shows only its linked rows. The job window should open on the first job by position number, and the overview grid should report the full row count and show every row in the right place.

Today `Table::selectSpec` produces a single statement: `SELECT rowid AS "rowid", * FROM` the table, an optional link condition, and an `ORDER BY` over the index columns. Each column that `textColumns` classes as text gets `COLLATE` with the German collation, and `rowid` breaks ties. The dataset runs it once and loads every row. On a large table that means every value is read, and SQLite sorts the whole table with a custom collation that no index can serve.

The dataset is going to read a big table by key. It fetches the rowids in display order first, then reads the actual rows a page at a time as they are needed. That takes three statements from the table that share one `FROM`. `keySql` returns only the rowids in the same order as `sql`, with the same parameters. `rowSql` reads full rows where `rowid IN (...)`, and the dataset fills in the parameter list. `rowSql` needs no link condition and no ordering, because the key list has already been filtered and ordered. So I'll split the statement into a `from` part, a `where` part and an order tail, and build all of them from those pieces. That way the link condition, including the `WHERE 0` case with its positional values cleared when a master value is missing, is identical in `sql` and `keySql`.

`keySql` alone still has SQLite sorting every key with the German collation. When every order column is text I also give a `plainKeySql`: the rowids together with the uncollated column values, ordered plainly by those columns and then `rowid`. An index can serve that order. The dataset can check the values it gets back against the German comparison, and if the plain order is already German order for this data, it can skip the collated sort. I only offer this when all order columns are text. An empty order list makes `allText` false, and `keySql` then orders by `rowid` only. When columns are mixed I fall back to `keySql` and don't try to reason about partial agreement.

The dataset's side has to compare text exactly the way the table classifies columns. So the rule on declared types moves out of `textColumns` into a shared `SortsAsText` instead of staying inline. I still need to confirm that it keeps the current rule: CHAR, CLOB or TEXT in the upper-cased type, an empty type, or BLOB without INT. The pragma query then reads the raw `type` and leaves case handling to that function.

Edge cases: `plain` quotes column names exactly as `order` does, and `textColumns` still lowercases names for lookup. The tie-break on `rowid` has to be present in every ordered statement, otherwise the key list and the paged rows could drift apart on equal values. Values stored in a text column that aren't text (nulls, numbers) have to rank the way SQLite ranks them, which is the dataset's concern.

A test should build a table large enough to go through key reading. It should use zero-padded text position numbers mixed with the fixture's short ones such as "9" and "10", so that plain and German order are genuinely exercised. It should check that the window opens on "000001" with the correct date, that the grid count is the full 200002, and that particular rows at the boundaries ("099999" before "10", "200000" before "9") land in the right positions with the right other columns. It should also cover navigating to the last job.